In the game tests, the fixture's data members (the fake message-box answerer, the fake speaker, and the keyboard fixture's Enter-key answerer) have plain names. That makes them look like the many locals in the test bodies, for example a local vector called `shown`. It also breaks the project's member-naming convention, which puts a trailing underscore on class data members. The tests should read members and locals as clearly different things and should follow the convention like the rest of the code, with no change to what any test checks.

The GameTest fixture holds an `answerer` pointer and a `speaker` object, and KeyboardTest derived from it adds an `EnterAnswerer shown`. Test bodies reach them directly: they fill `answerer->answers`, read `answerer->seen` and `answerer->Texts("message")`, clear `speaker.beeps`, count `speaker.Count(WhisleNotes)`, and hook `speaker.onPump`. Nothing in these names says they are fixture state rather than locals. The problem is worse where a test declares its own locals next to them. TheComputersHandIsRevealedInAscendingRank has a local `std::vector<engine::Card> shown` right beside `answerer->onShown`. In the keyboard tests, `shown.texts` is a member, yet it reads like one of those locals. The project probably settles this with a trailing underscore on class data members, and these fixtures do not follow it.

The fix is a plain rename: `answerer` to `answerer_`, `speaker` to `speaker_`, `shown` to `shown_`. I considered wrapping the members in accessor functions, because the fixture already exposes helpers such as `FundField()`, `StatusBar()` and `DrawButton()` in that style. But those helpers look up widgets, while these members are state the tests change directly: they assign `answers`, clear `beeps`, and set `step` and `ntFamily`. An accessor returning a reference would add indirection and gain nothing. Silencing a naming check with suppressions would leave the confusion in place. Renaming keeps every use site the same shape and changes only the spelling.

The scope matters. Only the fixture's own members get the underscore. The fields of the fake types stay as they are, because those are public struct fields and not fixture members: `answers`, `seen`, `onShown`, `Clear()` and `Texts()` on the answerer, `beeps`, `beepTimes`, `step`, `onPump`, `ntFamily` and `Count()` on the speaker, `kind`, `title` and `text` on `Seen`, and `texts` and `errors` on the Enter answerer. Locals keep their names, including the vector `shown`, `held`, `pumps`, `rounds` and `boxes`. Free functions such as `WriteIni`, `RigHands` and `FailSaves`, and globals like `Session` and `Form1`, are untouched.

The uses are spread across several test files that share the fixture. These are the main game tests, the tests for rounds saved before the continue question and for a close whose save fails, the reward tests (including the `WinIntoTheReward` helper in their fixture), and the keyboard tests. In KeyboardTest's `SetUp`, the `answerer.reset()` that lets the boxes be answered by keys becomes `answerer_.reset()`. The declarations themselves live in the GameTest fixture header or source, which I still need to open and rename there as well. Any other fixture derived from GameTest also needs a search, or the build will fail on the old names.

A few edge cases need care. Lambdas that capture `[this]`, like the `qWaitFor` predicate in MnemonicsWorkFromTheKeyboard, or that capture by reference and touch `speaker_` inside `onShown`, keep working because they reach the members through `this`. Continuation lines that wrap under an `answerer->answers = {...}` assignment, as in AClosingWhoseSaveFailsAsksWhetherToLeave, stay where they are while the line above gets one character longer. Their alignment may need adjusting to stay tidy, though this does not affect correctness. Comments that mention the members by name should be updated to match.

No behaviour changes, so no new test is needed. The existing suite is the check: it must compile with no reference to the old names left, and every test must keep passing with the same expectations. If the project runs a naming lint over the tests, it should no longer flag these fixtures.